Counting channels on canalyst-II adapters is done twice: once by the client's adapter scan and once by the GUI wrapper's channel detection. The two copies must agree on the defaults, the cap and the quiet handling of missing adapters, and today they can drift apart. Both should give the same answer from one place.

Right now adapter_channels calls VCI_OpenDevice, VCI_ReadBoardInfo and VCI_CloseDevice directly. It defaults to 2 channels and caps at CLIENT_MAX_CHANNELS. CANopenWrapper::detectChannels does the same job through ZHCX_OPS instead: create, open_device(dev, 4, a, 1000), get_board_info, close and destroy, each with its own null check. It also defaults to 2 and caps with qMin. The logic is duplicated and routed differently. I plan one function in the zhcx backend that opens the adapter, reads board info, closes it and returns the count: 0 when the open fails, 2 when the board does not say (can_Num below 1 or a failed read), otherwise can_Num capped at 6. It takes an optional VCI_BOARD_INFO pointer, so adapter_channels can still fill hwType and serial, while detectChannels passes nullptr.

The header has to include ControlCAN.h for VCI_BOARD_INFO. The new comment says the probe is quiet, because a missing adapter is an expected answer. I should check that the literal cap of 6 matches CLIENT_MAX_CHANNELS, which probably is 6. I also need to check that the linkage of the definition, which sits after the extern "C" block closes, agrees with the header declaration. A test should pin down the 0, 2 and capped cases, and that board stays zeroed when the read fails.